Several places construct AppDrawer with designated initializers for its options, in the tests, the screenshot helper, the home screen's menu opener and the benchmark. That syntax is probably rejected or warned about under the language standard or compilers the project targets. These call sites should build cleanly everywhere, and the drawer should behave exactly as it does now.

Every caller builds AppDrawer::Options inline with designated initializers, setting .bible and, in the test fixtures, .verseSettings from reminders.notifications.get() and reminders.folder(). Designated initializers are a C++20 feature, so a build in an older mode or on a stricter compiler probably trips on them. I want ordinary statements instead: declare an Options, assign bible, and assign verseSettings where it is used, then pass the object. Members that are not named should keep their default values as before, so the drawer gets the same configuration.

In the benchmark I set the options once, before the loop. They only set a pointer to bible, which does not change between rounds, so reusing them is harmless, and they stay out of the timed lambda. I should also search the project for any other designated-initializer construction of these options. No new test is needed. The existing drawer tests and screenshots should still pass unchanged, and the real check is that the build succeeds under the stricter settings.